The measurement tool takes every pulse from the window's own trigger detector. That detector looks only for rising edges, and it skips some trigger edges. Those skipped edges give no pulse at all, and nothing tells the user. If a rig's trigger line falls instead of rising, the tool cannot measure it. I want a way to ask for a pulse from every trigger edge rather than only the ones the window's detector takes, and a way to say that the triggers are falling edges. Both choices should appear in the run's header, and the run's end should report what the trigger line showed. That way a delay can be trusted, or questioned, against the edges actually present.

Right now main builds a MeasureOptions with only the search window, the bound and whether envelopes are wanted. MakeReport fills a RunHeader with the source, the search frames and bound, the envelope and calibration settings and the offset. Measure and MeasureLive fill a RunEnd with the cut-off count, whether the run is complete and a note. Nothing in that path says which edges produced the triggers, so the report cannot tell a user that edges were passed over or that the line looks inverted. The session side now has a TriggerSource enum, a Polarity in MeasureOptions and a Trigger() accessor that returns TriggerFacts. This file's job is to expose those and carry them through.

I'm adding two string options to the CLI and restricting each with CLI::IsMember. The first is --trigger, which takes "window" or "every-edge" and defaults to "window". The second is --polarity, which takes "rising" or "falling" and defaults to "rising". The defaults keep today's behaviour, since the window's detector and rising edges are what it does now. After parsing I map them into options.Trigger and into options.Polarity as +1 or -1. I'm using strings, not raw integers or a boolean flag, so the names match the ones the report prints: TriggerName and PolarityName produce the same words. One option could have covered both choices. I'm keeping them separate because they are independent: a falling line can still be measured the window's way, through the turned-over block.

RunHeader gains two trailing fields: a bool for every-edge and the polarity int. The brace initialiser now has eight members, so I'm reformatting it one per line. That makes the order easy to check against the struct, which still needs a look so I get the order right. Both RunEnd sites, in Measure and MeasureLive, get end.Trigger = session.Trigger() next to CutOff. The report's trigger lines can then draw on the counts of edges found and passed over, the median rise and the inversion evidence. If either site were missed, that path would report whatever the default TriggerFacts holds instead of the session's counts.

Tests should pin down several things. The defaults must leave output unchanged apart from the new header and trigger lines. Values outside the two allowed sets must be rejected. With "falling", the header carries polarity -1 and the trigger line says "falling". With "every-edge", every edge yields a pulse, and the stderr line reads "every one measured". A file run and a live run must both report the trigger facts at the end.